Parts of this source file don't match the project's formatter output. Several lines run past the column limit: the foreign-key constraint builder in CreateTableSQL and the date/time checks in Rfc3339FromServer. The escape switch in MysqlEscapeString puts each case and its statement on one line, and the keyword table in QuoteDefaultIfNeeded is packed unevenly. Running the formatter on this file would therefore produce unrelated churn in every later edit. The file should match what the formatter emits, with no change in behaviour, so that future changes show only real edits.

Today MysqlEscapeString writes each case label, its append and its break on a single line. The formatter's style wants the label and the body on separate lines. QuoteDefaultIfNeeded's kWords table is laid out four entries per row with ragged padding. The formatter wants a balanced three-per-row grid of the same nine strings. CreateTableSQL builds the CONSTRAINT clause in one expression whose second line exceeds the column limit. Rfc3339FromServer has two long conditions: the date-shape test and the time-shape test. Both overflow the limit too.

The cause is simply that the file was never run through the formatter, or was edited after the last run. The tests in the same area show the same drift, so this is probably one pass over several files. That is a reason to mirror the formatter's output exactly and not hand-pick line breaks. Anything I do by hand would be undone on the next run. So the approach is to take what the formatter emits and reject alternatives such as compressing the switch into a lookup table or rewriting the conditions. Those would change structure, and the goal is zero semantic change.

The edge cases are about not changing meaning while moving tokens. In the switch, each case must keep its break, and the default keeps appending c. Nothing may fall through differently. The kWords array must keep the same nine entries; order does not matter for the loop, but I keep it anyway. In CreateTableSQL, the string concatenation splits before QuoteIdent(fk.referenced_column). The surrounding " (" and ")" literals must stay intact so the emitted SQL is byte-identical. In Rfc3339FromServer, the conditions are pure conjunctions or disjunctions, so wrapping changes nothing. I need to make sure no operator is dropped at the break and that the early return of t and the assignment of time still belong to the right if.

Nothing else in this file needs to change. The companion test files get the same treatment, and their expected strings must stay the same even where a literal is split across lines. For example, the pk_only CreateTableSQL expectation is broken into two adjacent literals that concatenate to the same text.

For testing, the existing expectations are exactly what should pin this down. The QuotingAndEscaping case covers every escaped character, including the embedded NUL and \x1a. The CreateTableSQLTexts case checks the full foreign-key clause with ON UPDATE and ON DELETE. Rfc3339FromServer's handling of zero dates and of date-only versus datetime input should produce the same results as before. If all of these still pass unchanged and the formatter reports no further diffs on this file, the work is done.